The layout builder hands back raw view pointers, and it takes a fourth argument that no caller uses. Nothing in the types says who owns the tree it builds, so tests and tools have to delete roots by hand and cast carefully. Loading a layout should hand ownership of the built tree to the caller in a way the types make plain.

In this test file, BuildTiles calls XMLLayoutBuilder::LoadLayout with the text and three nullptrs. It receives a raw BaseView*, then wraps a static_cast of it in a unique_ptr<TileLayout>. The builder is moving to three arguments and will return std::unique_ptr<BaseView>. Custom views from the callback will come back as unique_ptr too. So this helper has to change with it: hold the result in a unique_ptr<BaseView>, keep the EXPECT_NE check against nullptr, and then move ownership into the TileLayout pointer.

A unique_ptr cannot be static_cast to a derived unique_ptr. I will cast the pointer that release() gives up, which keeps exactly one owner. If the build fails, release() on an empty pointer yields nullptr and the helper returns an empty pointer, as it does today. The tests that use BuildTiles should not change. What they should still pin down is that a broken layout reports its error message and that a good one gives back a TileLayout the caller owns.